Cleaning up test files is slow when a folder holds many of them: the time grows roughly with the square of the file count. Also, a numbered test file whose name has ten or more digits is ignored by the folder listing and left behind. Cleanup should stay fast at large counts and remove every properly numbered test file, while still skipping names like "012.tst" or "0.tst".

In DeleteTestFiles, pending starts as every listed file. Then each path from phases_.CreatedFiles() is appended if pending.contains(path) is false. That is a linear scan of a QStringList for every created file, which is quadratic. I keep pending as an ordered list, because the retry loop walks it in order. Next to it I build a QSet of the listed paths and check created files against that set. One consequence: created paths do not go into that set, so the check relies on CreatedFiles holding each number only once. I need to confirm that. created becomes a QSet in DeleteTestFiles and in MultipleEndStage. That only works if its later uses are membership checks, not indexing or order, so I have to check each use.

The listing filter goes through TestFileNumber. Its pattern allows at most nine digits, probably so toInt cannot overflow, and so longer names count as 0 and are skipped. The listing only needs a yes or no, so IsNumberedTestFileName drops both the digit cap and the conversion. Any other callers of TestFileNumber need a look. Tests should cover: a large folder clears quickly, "1234567890.tst" is listed and removed, "012.tst" and "0.tst" are left alone, and an unlistable folder still removes this run's files by name.